Moving the recording input fader in the mixer often leaves the sound card's recording volume unchanged. This happens with a drag, the arrow and Home keys, Escape during a drag, and the right-click reset. Every one of these gestures should set the card's volume to the value the fader then shows.

Today CRecordStrip::SetLevel returns early when m_fader.SetValue reports no change. The fader's own press, drag and key handling already move its value before SetLevel runs. So by the time we get here the value is the same, SetValue sees nothing new, and controller->SetRecordVolume is never called. The same goes for the right-click reset, which only calls m_fader.OnLButtonDblClk. Escape during a drag only calls m_fader.CancelDrag, and neither path reaches the card at all. I could make the fader report its own changes upward. The simpler fix is to drop the "did it change" guard, so SetLevel always writes what the fader shows. Then I call SetLevel(m_fader.GetValue()) after the right-click reset and after CancelDrag. A redundant write to the card is harmless.

To test this I need a controller whose SetRecordVolume can be observed. That means making SetRecordVolume, GetRecordVolume and HasRecordVolume virtual on CNyControlView, and exposing the strip's fader through a Fader() accessor. The test should run a drag up, Down arrow, Home, a drag cancelled with Escape, a drag down and a right click. After each one it should check that the controller's volume equals the fader's value, including the cases where the value does not change.